Colour values in the drawing code are carried inconsistently. The colour ring and the colour table hand them out as uint32_t, brush and pen lookup take a signed int, and the drawing surface stores and returns int. As a result, every caller casts back and forth, for example static_cast<int>(SCOL(...)), and the double cast before XSetForeground. Colour values with the high bit set pass through a signed type. I want one pixel type used everywhere a colour value travels, so that colours pass between these APIs without casts.

The header currently declares SColourRing::Add and its operator[] with uint32_t, and the stored values array uses the same type. SStaticData::Colour also returns uint32_t. FindBrush and FindPen, however, take an int. A pixel read from the table and handed to FindBrush therefore goes through an implicit unsigned-to-signed conversion. Tests and SDrawing work around this with static_cast<int>, and SDrawing later converts back with static_cast<unsigned long>(static_cast<unsigned int>(...)) before handing the value to X. The real cause is that no single named type exists for a pixel.

I am introducing a shared SPixel type in its own header under quor/gui/context. I am using it for the ring's storage, Add and operator[]; for Colour; and for FindBrush and FindPen. I am not just changing int to uint32_t at each site, because the type should be named once and shared with SDrawing, SDrawBrush and SDrawPen. The cleanup only works if every colour carrier agrees. SDrawing's setters, getters and members change to match, and so do SStaticData.cpp and the tests. SDrawBrush's constructor and secondColour, and the pen's colour field, probably need the same type, but that still needs a look. The literal 0u fallbacks in operator[] and Colour still have to convert cleanly to SPixel, and the header must include SPixel.h.

The tests should check a few things. A colour built by SCOL round-trips through FindBrush and FindPen with one object per colour. FindBrush still matches a styled brush by secondColour. Colour(i) returns 0 before the table is loaded. A white fill through the adopted display produces the expected pixels.